The check for whether a named printer is available sometimes says the printer is missing when it is installed. It happens with long printer names: the query's output comes back as PowerShell's default table, that table shortens long names with "...", and the name comparison then fails. The check should see the printer's full name, whatever its length. The existing promises must still hold: the name is passed as one literal, quotes are doubled, and wildcards match only themselves. This matters because a false "not available" blocks printing to a printer that is present.

Right now availability_script builds "Get-Printer -Name " followed by the printer name, run through escape_wildcards and then powershell_single_quoted. That part is correct. The name becomes a single quoted literal, every single-quote character (including the typographic ones PowerShell also treats as single quotes) is doubled, and the wildcard characters are backtick-escaped. The weak spot is the output. Get-Printer with nothing after it writes the default formatted table. That table cuts long names short with "...", so whatever code checks the output for the name can miss a printer that really exists.

The cleanest fix is to ask PowerShell for the name and nothing else. list_printers_script already does this: it pipes Get-WmiObject into "Select-Object -ExpandProperty Name", so each name comes out as a bare string on its own line. If I append that same pipeline to the availability script, the output matches the listing in shape, and no column width is involved. I could instead try to make the table wider or switch to a different format, but that still leaves layout to the formatter and the host width. Making the comparison code tolerate an ellipsis would be worse: it guesses, and it could match the wrong printer. Expanding the property is short and already used in this codebase.

Escaping is not touched. The pipe and everything after it sit outside the quoted literal, so nothing in the printer name can reach them. Names such as "C:\"x\" ; echo", "$env:USERNAME $(Stop-Computer)", or names containing CR/LF or tabs stay inside the single-quoted string as before. A leading "-" also stays inside the literal, as before. The one case to think about is a name that matches no printer. Get-Printer then probably writes an error and returns no objects. Select-Object gets no input and prints nothing, which reads as "not available". That seems right, but the code that reads the output and the exit status still needs a look, to confirm an empty result is handled the way it was before. A name with a newline in it would now come back as the raw name on output. Whoever consumes the output should probably be checked to see how it splits lines, although that concern is no different from the existing listing.

Besides the implementation, the header comment describing availability_script needs to show the new suffix, so it matches what list_printers_script's comment already shows. I'll also put a short comment in the function body saying why the name is expanded, so nobody later removes it as noise.

The table test, AvailabilityScriptWritesTheNameAsOneLiteral, compares the whole script exactly. Every expected string needs " | Select-Object -ExpandProperty Name" appended. I'll keep all the cases that are there now. They are plain names, names with spaces, the empty name, doubled straight quotes, the U+2018/2019 and U+201A/201B quotes, the curly double quotes and prime that are left alone, escaped brackets, asterisk, question mark and backtick, leading dashes, and the text that would be special outside quotes. Together they show that the new tail doesn't change how the literal is built, and that the script ends exactly at the expansion with nothing after the quote but the pipeline.

Exact equality is the right assertion here. A substring check would let something slip between the closing quote and the pipe, or after Name. The test can't show that long names now come through whole, because that depends on PowerShell's formatter. What it can fix in place is the script that avoids the formatter.